The RunVsFloors benchmark only measures the tool's whole run against the two floor programs at 10^4 and 10^5 components. It should also cover a smaller 10^3 case, for both the FITS and raw variants, so that fixed per-run overhead shows up next to the floors.

RunVsFloors is registered twice through BENCHMARK_CAPTURE, once as fits (true) and once as raw (false). Each registration takes Arg(10000) and Arg(100000), runs one iteration with manual timing, and reports in milliseconds. The header comment describing the benchmark names only those two sizes. With nothing below 10^4, I can't tell how much of the tool's time is fixed startup and setup cost rather than cost that grows with component count. A 10^3 point gives a third size for reading that scaling.

I add Arg(1000) ahead of the existing arguments in both registrations so the fits and raw variants stay symmetric. I also change the comment to list 10^3, 10^4 and 10^5. Iterations, manual time and units stay as they are. I still need to check that whatever builds the replay server's input and the per-row throughput files for a given argument handles a count as small as 1000. I also need to check that any script or table reading these results doesn't assume only two sizes.